The working date lives in two separate global variables, a date and its text form, which any code or test can assign on its own. They can drift apart, and tests have to reset both by hand in setup and teardown. We want a single working date that is read through one accessor and changed only in one place. This file's sales-register tests should keep checking stored rows against that date.

Today these tests read `FechaTrabajo` as a `QDate` variable and `FechaTrabajoTexto` as a `QString` variable. They compare the `Fecha` field of each stored row with the first, and bind the second as the date parameter when they insert discount rows and the control row into `COMANCYG`. Elsewhere the two are assigned independently: one test sets only the text to a Friday, and another sets only the date before calling `VariablesEntorno2`. Nothing keeps them equal, so a test can pass against one form while the code under test reads the other.

I am making the working date a single value that is read through functions and set through one setter, which fills in both forms. I am not keeping the variables and adding a sync helper beside them, because any direct assignment would still bypass it. With this in place, the close can probably move the date itself. The ledger test then checks that the date advanced after a close, instead of advancing it by hand, and the separate refresh test loses its reason to exist.

In this file the change is mechanical. `FechaTrabajo` becomes `FechaTrabajo()` in the per-row date check, and `FechaTrabajoTexto` becomes `FechaTrabajoTexto()` in the two insert parameter lists. The assertions stay the same: every inserted line carries the working date, and deletions queue only what they remove. Every other test that assigns or clears the globals has to move to the setter or drop its reset, and each of those still needs a look.